The server now offers a room feed on loopback, but our engine benchmark still measures games with no feed client at all. Nobody can say how much CPU per question the engine spends once a room screen is connected and reading, or how many bytes such a screen receives per question. The benchmark should also run each game with one feed client reading everything, next to the plain run, and report both CPU-per-question figures and the feed's byte counts. A run that does not complete, or whose feed client receives nothing, should count as a failure.

Today `runGame` builds an app and a lobby with `lobby.port = 0`, connects the players over loopback, and plays the scripted rounds. It returns a `GameFigures` with the CPU, wake and byte counts. It never touches the room feed. `ServerApp` now carries a `RoomFeed feed` whose port decides whether the feed opens, so the benchmark needs to pin that port explicitly. Otherwise a plain run might try to open the default feed port and fail or interfere. I will set `app->feed.port` to -1 for plain runs and 0 for fed ones, so the fed runs get an ephemeral port and never clash with a real host on the default. If `roomFeedPort(*app)` comes back 0 after `beginLobby`, I treat that the same as failing to listen.

I am adding a `withFeed` parameter that defaults to false, so the existing callers and tables stay unchanged. The feed client is a `testing::LoopbackPeer` that sends `kFeedGreeting`. The server only broadcasts to greeted clients, so I pump `lobbyWaitPass` until `app->feed.clients[0]->greeted` before the game begins. Otherwise the first events could fall before the greeting is handled, and the byte count would depend on timing.

Reading is the harder part. The server loop runs on the benchmark's own thread, so the feed client cannot be read there without distorting the server's CPU figure and its waits. I am putting the reader on a thread of its own. It polls the feed socket with a 1000 ms timeout and calls `receiveSome` into a 64 KiB buffer. It adds what it gets to an atomic counter and returns when the read yields zero or less. That means the reader only ends when the server closes the socket or a read fails. After `app->clients.clear()` I call `roomFeedEnd(*app)`, which sends END and closes the feed sockets. Then I join the reader and copy the counter into a new `feedBytes` field, which is -1 when there is no feed. If setup fails before the thread starts, the early return is fine because no thread has been created. Once the thread exists, every return path must join it. After the greeting, the remaining paths return through the normal end, so I need to check that no early return sits between starting the thread and the join.

In `main` I am adding a new table after the existing one. For each run it plays the game twice back to back, once plain and once with the feed, each with its own `Script`. It prints the players, the plain and fed CPU seconds per question, the feed bytes per question, and the total feed bytes. A row is good only if both games completed and `feedBytes > 0`. That feeds into `allGood`, so a silent feed fails the benchmark instead of printing a quiet zero. The footnote explains that the feed bytes cover everything from the greeting to END, and that the counts are coalesced to at most one every 100 ms, so the bytes per question reflect that coalescing and not every answer.

Running the pairs back to back, instead of comparing against the earlier table, keeps the two figures close in time, so the machine's load drifts less between them. The fed CPU number includes only the server thread's work, because the reader thread belongs to the client side. I need to confirm that `serverCpuSeconds` is measured in a way that excludes the reader thread. If it is process-wide, the comparison would be inflated and the footnote would have to say so.

The benchmark checks that the feed is alive, not what it says. The line-by-line content, from the greeting through SETTINGS, JOIN and the events in order, is pinned by the engine test that reads the feed over a two-round game. The host rest test keeps a feed client connected to confirm that the feed does not stop the host from resting.